When someone adds an international host name such as "bücher.de", the editor's list shows the punycode form "xn--bcher-kva.de" instead of what was typed. The list should show the name as the user typed it. The hosts file should still get the ASCII form, so entries stay recognisable without breaking the file format.

Today `Add` converts a non-ASCII name to its ASCII form, writes that to the hosts file, and puts the same converted string in the list. The test `AddShowsTheHostsFormAndRefusesBeforeWriting` pins this down: after adding "bücher.de" it expects the last list item to be "xn--bcher-kva.de". The display reuses the written form, and that reads badly for anyone who typed a Unicode name. I want the list to keep the typed form while the file keeps the ASCII form.

Converting punycode labels back to Unicode whenever the list is filled fits better than keeping a side table of typed names. A side table would be lost on restart. Converting on display also covers entries already in the block, which is probably what the presenter test relies on when it expects "xn--fa-hia.de" to show as "faß.de". Removing such an entry still has to map back to the ASCII entry in the file, and that needs a look in the remove path. The editor test should check both things: the list item equals the typed bytes, and the file contains "127.0.0.1       xn--bcher-kva.de". The existing refusal check, which confirms the file is unchanged, stays as it is.